The dense LU routine zrecsol and the symmetric inverter zinvlo report success or singularity as bare 0 and 1. Callers have to remember which number means what, and the header comments repeat the raw digits. I want these results to have names that callers can compare against, and the documentation should be written in those names. I also want a debug build to stop loudly when these routines, or znndsol, get arguments that cannot be valid, rather than reading through null pointers or running with nonsense sizes.

Today zrecsol handles three modes. Mode 0 factors a in place with partial pivoting and returns 1 the first time the chosen pivot is not above the tiny threshold, otherwise 0. Mode 1 solves in place and returns 0. Any other mode is treated as the determinant request and writes into x[0]. zinvlo likewise returns 1 as soon as the sweep pivot d fails |d| > tol. I will name these two results kMatrixOk and kMatrixSingular next to packed_index in the shared header. The values stay 0 and 1, so existing callers that test against 0 or nonzero keep working. I prefer named constants to an enum class because the signatures stay int and nothing that calls them has to change. Every return in zrecsol and zinvlo switches to the names, and the header comments for both functions get rewritten to match.

For the preconditions I use assert, which costs nothing in release builds. In zrecsol, mode must lie in 0..2 and n must be non-negative. a and ipvt are needed only when n > 0, because with n == 0 the loops never touch them. x is required whenever mode is not 0. That includes mode 2 with n == 0, which still writes det into x[0]. In znndsol and zinvlo, tol must be non-negative, and a and w are required when n > 0. In znndsol, b is required when m > 0. I leave znndsol's return value alone, since it counts rejected pivots rather than signalling singular versus ok.

A test should check that a singular matrix gives kMatrixSingular from mode 0 and from zinvlo. It should check that a regular matrix gives kMatrixOk. It should also check that n == 0 with null a and ipvt gets through the asserts.